The number bar draws a partly cut tile at its end: horizontally, the last tile can start inside the bar but run past its right edge. Vertically, tiles can be drawn above the top. Only whole tiles should appear, so that no number is shown half-visible or clipped.

In TStyleNumberBar::draw, the horizontal branch centres each image vertically, draws it at x, and then advances x by ItemSpacing plus the image width. Something probably already stops the loop once x starts past w. The test's current expectation of four tiles, at 0, 57, 107 and 157, stopping at 207, points that way. Nothing checks whether the tile's far edge fits, though, so the tile at 157 ends at 202 and is cut at 200. The vertical branch draws tiles going upward, and nothing there stops a tile whose top y is negative. My fix is to check before drawing. Horizontally I break when x plus the image width exceeds w. Vertically I break when y is below zero. Breaking rather than skipping is right because later tiles only move further out.

TStyleNumberBlock needs the same rule. Its grid mode should also break when y plus the image height exceeds h, and its row mode when x plus the width exceeds w. The existing NumberBar test should now assert that every drawn image's x plus its width is at most 200, and that only three images are drawn.